When a program dialog is closed while its background work is still running, that work can outlive the main window and touch state that is already being torn down at shutdown. Dialog lifetime should be independent of the window, so leftover dialog work is finished cleanly after the window is gone.

Right now main builds a default ui::MainWindow inside a scoped block, and whatever owns the program dialogs probably lives inside the window. So when the window is destroyed, the dialogs go with it, and any work a closed dialog left running has nothing orderly to be joined against. I want the dialogs to be a separate object, declared before the window in the same scope, so C++ reverse destruction order tears down the window first and the dialogs after it. The dialogs' destructor can then join outstanding work.

The window still needs to reach the dialogs, so I pass a pointer through a MainWindowOptions struct rather than adding another constructor argument. The dialogs also need the window's core, which only exists once the window is built, so I attach it afterwards instead of at construction. MainWindow and the dialogs code need matching changes. A test should close a dialog with work pending, destroy the window, and check that the work is joined without touching the freed core.